Sharing-center actions, such as sharing a traditional configuration or a macro file, opening info for a shared item, or previewing or sharing an OLED picture, currently do nothing. The seam only writes a "no dialog yet" debug line and reports that nothing was shown. Users need the matching dialog to appear modally over the main window, carrying the selected item. Per-program (smart) configurations are never offered, so those two requests should still show nothing and only be logged.

Right now SharingCenterSeam::execDialog ignores which SharingDialog it gets. It logs the dialog's name with ": no dialog yet " and the item's configName, then returns false for every request. The seam is wired up, so callers reach the right entry point, and the tests already check that the correct SharingDialog value is requested. What is missing is the dialog that should then open. The concrete dialog classes exist under share/ and all derive from GSMDialogBase, so the job is to build the right one here.

I'll switch on the enum. Each of the eight real cases (TraditionShare, TraditionInfo, MacroShared, MacroInfo, OLEDShared, OLEDShared2, OLEDPreview, OLEDPreview2) constructs its class with the item and getMainWindow() as parent. SmartShared and SmartInfo keep a log line, now reading "not offered", and return false, because their panel stays hidden. I'm listing every enumerator with no default case so the compiler warns when a new dialog kind is added. The null guard after the switch covers a value outside the enum. To run the dialog I'll use execAndRelease rather than a bare exec(). The base header says the dialog's own buttons release it but Escape would leave it behind, so a plain exec() could leak a dialog. The function then returns true once the dialog has run. Centring and frameless setup are the base's job, so I won't repeat them here.

The tests should check that the modal recorder sees exactly one shown dialog, named by sharingDialogName(dialog), for each dispatch. For a logged-out macro share, no dialog should appear at all. Once logged in, it should be GSMDialogMacroShared. For the smart cases, the tests should check that nothing modal opens.